Combustible gas units are passed around as bare integer codes: -173 for %LEL, -174 for ppm, -175 for vol%, with 0 meaning no unit yet. The calibration history's unit-by-LunchBreak lookup, the graph state, the page fields and the print job all work this way. The codes are easy to mix up, and "no unit" looks like just another number. Units should be a named, typed set, and "unknown" should be stated explicitly, so wrong values stand out.

Today CalibrationHistoryTable::unitOf switches on lunchBreak. It returns -173, -174 or -175 for 0, 1 and 2, and `previous` for anything else. fill() starts its running unit at 0, so a table whose first row has an odd LunchBreak carries 0, a value that is not a unit at all. Meanwhile DataViewPage has its own UnitLel, UnitPpm and UnitVol constants, and GraphViewState and the print job hold the same meanings as int16_t. I want one enum, modGasCommon::CombustibleUnit, shared by all of them. "No unit yet" becomes std::optional instead of a sentinel 0. I won't keep a second switch in unitOf. I'll delegate the lunchBreak mapping to a common CalibrationRowUnit helper, so the row-code-to-unit rule lives in one place, and fall back to `previous` when that helper gives nothing.

Callers have to move too. These include fill's running variable, GraphViewOptions and GraphViewState, TableCatUnit, GraphCatUnit and GraphIrUnit on the page, and CurrentGraphUnit and CurrentGraphUnitIR on the print job. The header also needs ReadingCodes.h and <optional>. Whether any other code still compares against the raw numbers needs a look, and anything written to storage or printed probably still needs the old codes at that boundary. The tests should pin down three things. First, 0, 1 and 2 map to Lel, Ppm and Vol. Second, other values such as 7 keep the previous unit. Third, -1 with no previous unit stays nullopt.